Tessarin loads the sync platform's manager and engine libraries from whatever folder it is pointed at, even when people other than the user and the system administrator can change them. We want such libraries left unloaded. This covers a library file, or the folder holding it, that the group or anyone may write. Nothing from them should run. Tessarin should go on with the standalone user and its usual data folder, and tell the user plainly which library was not loaded and why. Startup should still succeed, because working standalone is a normal mode, not an error.

Today the platform libraries load from the given folder probably without any look at who may change them. If the manager library is present, its code runs and it answers for the user list. That makes the library and its folder something whose write access matters as much as the program's own. The wanted rule is this: if the folder, the manager library or the engine library can be written by the group or by others, the pair is refused as a whole. The libraries then stay as if absent, so the standalone manager answers, just as it does when no manager library exists. I plan to run the check on the folder and on each of the two files before anything is opened. It is probably better to refuse both than to load one, since the engine without its manager, or the other way round, is not a state the rest of the code expects.

Load should still return 0, because falling back to standalone is not a failure. The caller does need to learn which library was refused so the front end can explain it. That calls for a way to read the refused path, empty when everything loaded. The command line then prints the message naming the manager library's path and saying Tessarin works with the standalone user instead. The wording in the CLI test should match whatever the library layer reports, which still needs a look where the message is built.

The test copies the full fake pair into one folder per case. It covers a folder anyone may write, a folder the group may write, a manager anyone may write, an engine the group may write, and one case with plain 0755 modes that loads. For each refused case it checks that the fake's call log stays empty and that GetPlatform reports standalone. It also checks that the directory holds a single user whose data folder is Documents/Marrowgate/Tessarin/_Standalone_. The folder's mode has to be put back to 0755 afterwards so the fixture can clean up.